The sources do not consistently follow the project's clang-format style: trailing comments are hand-aligned, one-line function bodies are used, and include order varies between files. The whole codebase should match the formatter's output so that reformatting produces no unrelated noise in future diffs.

In this header the comments after the extern ConfirmPrefixes declarations are padded by hand so that all five start in one column. Aligning them that far probably pushes the first three lines, with their long Chinese prefix notes, past the formatter's column limit. The formatter then keeps only its minimal spacing on those three lines. The kAskPrefixes and kDeleteMemberPrefixes lines still fit and stay aligned. I accept that uneven result rather than hand-tuning it, because the point is to match the tool's output exactly. Rewording or shortening the comments would be a content change, not formatting.

Nothing semantic changes here. The declarations, the comment text and the prefix strings in the definitions stay the same. The same pass has to touch other files as well. It re-wraps long constant initialisers, expands one-line function bodies, and moves includes such as <vector> and <gtest/gtest.h> to where the formatter sorts them. The check is that everything builds, existing tests pass unchanged, and running the formatter again leaves every file untouched.